The custom-scheme handlers for pages and for app resources each carry their own copy of the logic that turns a computed answer (status, MIME type, body) into a reply or failure on the web-engine request job. The copies have already drifted; the page handler has no 400 branch. Both handlers should answer requests identically from one place.

Right now `PageSchemeHandler::requestStarted` computes an `Answer` and switches on its status. For 200 it wraps the body in a `QBuffer` parented to the job, opens it read-only and calls `job->reply` with the MIME type. 403 maps to `RequestDenied`, 404 to `UrlNotFound`, and anything else to `RequestFailed`. `AppSchemeHandler` has nearly the same switch, but it also maps 400 to `UrlInvalid`. That difference is the drift: a 400 from the page side falls through to `RequestFailed`. I could add the missing case to the page handler. That leaves two switches that will drift again, so I'm moving the mapping into one shared helper that takes the job, status, MIME type and body, and both handlers call it. The helper probably keeps the app handler's full mapping. Whether the page handler can produce 400 at all still needs a look.

The page handler's console message for refused out-of-folder files is specific to that handler. It stays there as a check for status 403 before the shared call, and the reply follows. Both files drop their `QBuffer` include. Tests should pin down each status-to-error mapping, including 400 and an unknown code. They should also check that a 200 delivers the body with the given MIME type, and that the page handler still logs on 403.